Exporting a whole zoomed photo is slow because the photo is built, then fully sharpened, and only after that encoded to JPEG. Each step waits for the previous one to finish. The export should run faster, with sharpening overlapping the encoding. The saved file must stay exactly as it is today: same colours, same sharpness, and no sharpening in quality mode 1.

Today BuildWholeZoomedPhoto does two things in one call. It builds the rotated, colour-adjusted zoom canvas, returning false if the size does not come out as spec.ZoomWidth by spec.ZoomHeight. Then it applies EffectiveSharpness over the whole picture unless QualityMode is 1. The export code only gets the picture once sharpening is complete, so the encoder cannot begin until then. To let a caller sharpen rows while the encoder reads them, I split the function into a canvas-only builder and a small function that returns the sharpness level, which is 0 when QualityMode is 1.

BuildWholeZoomedPhoto stays as a wrapper that calls both and sharpens the whole picture, so existing callers keep the same result. The size check moves to the canvas builder's return value. The export form and the benchmark switch to the split pair. For BMP output the export form sharpens directly. For JPEG they hand the level to an encoder that works alongside sharpening. A test should check that the canvas builder plus sharpening at that level matches the old single call, including in QualityMode 1.